The mapping from a fan's tip-clearance index to millimetres (0 → 0.5, 2 → 1.5, anything else → 1) is hand-written in several places: the comparison table, the print templates and the kept-result computation. I want it to live in one place so these can't drift apart. The comparison table's text must stay the same.

Today `RowFromRecord` reads `FMR_TIP_CLEARANCE` as a double and turns it into a literal string with its own ternary: "0.5" for 0, "1.5" for 2, otherwise "1". The print code (`TipClearanceMm`) and the kept-result `Compute` carry the same rule, each written separately. I'm moving the rule into a shared fandata helper, and each of those places will call it. Here that means converting the helper's number with `QString::number`, instead of having the helper return text. The print path formats with "%.1f" and `Compute` needs a raw double, so a number is the common form.

`QString::number` with its default format prints 0.5, 1 and 1.5 as "0.5", "1" and "1.5", which match the old literals. The record value is a double while the other callers pass ints. I still need to check how the helper's parameter converts a non-integral stored value, because the old exact `==` comparisons sent such values to "1". A test should pin indices 0, 1 and 2 to "0.5", "1" and "1.5" in `kColTipClearance`, and check that an unexpected index still gives "1".